The reference UTF-8 conversion uses its own encoder, which differs from the host library's conversion. A wide character that is no code point, such as a lone surrogate or a value past the Unicode range, gets bytes the host would never produce. Reference results should match the host byte for byte.

Today reference::utf8 encodes each wchar_t by range: under 0x80, under 0x800, under 0x10000, and everything else as four bytes. It never checks whether the value is a real code point. A surrogate between 0xD800 and 0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF still takes the four-byte branch, so 0xF0 | (cp >> 18) can spill into the lead byte's other bits. The host turns such text into U+FFFD, so the reference and the host can disagree on exactly the inputs worth testing.

I could add range checks to the loop. That would copy the host's policy by hand, and the copy could drift. So I'll return zxltest::Value::text(text).asUtf8() and let the host library decide. The demo side's wide and utf8 get the same treatment, so both sides agree. I still need to check that Value's declaration reaches this file.

A test should pin down that a lone surrogate and a value above 0x10FFFF come out as EF BF BD, and that ordinary BMP and supplementary characters keep their usual encoding.